The table-cleaning commands behind the main window's buttons and popup menus ask the user for input in the middle of running: which column, the search value, the filter text, a pair of columns, a file. That ties every command to the dialogs, so none can run or be tested without a window answering questions. I want each command to take its inputs as plain arguments, with the window asking first. What the user sees must not change: the same chooser captions, nothing happening on cancel, and no leftover value panel.

Right now most handlers in TForm1 are one-line forwards, like DeleteColumn(ws_) or CNPCheck(ws_). The commands then call back through ws.ui: Choose(caption), ChosenColumn(), ChosenValue(), SetValuePanelVisible, ChooseTwoColumns, FilterText(), FilterButtonDown(). So TForm1 has to implement those Ui methods just so the commands can drive form2_, select2col_ and the filter edit. DeleteColumn shows this well: it checks the table, posts the pending edit, opens the chooser, reads the column and only then confirms. ExtractFromCnp even has to read the chosen column early because adding a column reopens the table and resets the chooser.

The cause is that the commands own the asking. I am moving it into the form. Each handler gathers what its command needs and then calls a command that takes a column name, a path or filter text. For the common case I am adding a private AskColumn(caption). It returns nothing when the table is inactive or form2_ is missing. Otherwise it posts the pending edit, hides the value panel, runs the chooser and returns the chosen name. CNPCheck, AnDinCNP, ExtrageDatadinCNP1Click, LbButton3Click, SeparaNumePrenume and the date-to-number handler all become "ask, then call". I considered keeping Choose and ChosenColumn on Ui and only passing their results through. But that leaves the dialog methods on the interface the commands see, which is the coupling I want to remove, so they go from TForm1, along with ChooseTwoColumns, FilterText and FilterButtonDown.

Some handlers need more than a column. FindButClick checks ReadyToFind first, shows the value panel for the chooser, hides it again whatever the answer, then calls FindValue with both column and value. The filter handlers read filtru1_ and filtruE_ themselves. On Enter (key 13), FiltruEKeyDown sets the button down and switches the filter on with the current text. The swap handler builds the field-name list from ws_.Tx and passes the two names. BOpenClick and AddTabla ask for the DBF file themselves. AddTabla does nothing when no table is open. ExpRTF posts the edit, checks HasRowsForLetters and asks the Yes/No question; on No it writes the how-to file. On Yes it asks for an .rtf template from TemplateFolder that must exist.

The order of checks matters. CopieVClick must not open the chooser when the table is empty, so it checks Active, posts the edit and checks IsEmpty before asking; the caption depends on whether the sender is Renum1. Stergeliniileselectate1Click likewise checks HasRowsToDelete before asking. Because the command now receives the column before it runs, the CNP extraction no longer has to read the column early, and it can add the target column and fill it in one rewrite.

Other pieces move with this. The CNP menu lambdas call the new member handlers. The export item's handler is renamed ExportTabelP. InformatCVS1Click calls ShowQuickCsv. TovDBGridExport now takes the form twice, probably for two separate interfaces. On the command side, signatures gain column or path arguments, and the commands report through ws.messages and ws.progress instead of ws.ui. I still need to check that every caller and the Ui interface declaration match the removed methods.

The test should trigger each column command from its menu item with the chooser rejected: CopieV, Renum1, the three CNP items, Stergeliniileselectate1, SeparaNumedePrenume1 and ransformaColoanaDateinNumeric1. For each it should check that exactly one dialog appears, with the expected caption, and that the value panel stays hidden. It should do the same for the LbButton3 button with "Sterge o coloana". Finally it should check that the DBF bytes are unchanged and that no errors were reported.